The billing and usage slash commands, /usage, /payment-details, /add-funds and /auto-charge, are listed in the command table but still do nothing useful. They are registered with the same placeholder as other unfinished commands. Users who want to see what a session has cost, review payment details, top up their balance or set up automatic charging cannot do any of that from the TUI. These four commands should do their real work when typed. /add-funds and /auto-charge should take the arguments the user gives after the command.

In the command table, each row is a command name plus two optional callables. One takes a string_view and the CommandCall and returns nothing. The other takes only the CommandCall and returns a value, which is probably work the caller drives to completion. /usage, /payment-details, /add-funds and /auto-charge currently point at `_later` in the first slot, with nothing in the second, so they behave like every other unfinished command. The handlers for these commands now exist under command_handlers, and this file has to include their headers and route the rows to them.

For each command I pick the slot by what its handler needs, following the existing rows. /usage, /payment-details and /add-funds probably have to reach a remote service or read state that is not ready right away. So they go in the value-returning slot, the way /login and /goal already do. /add-funds takes a single amount, so I pass `_first_param(c)` and not the whole parameter list. /auto-charge receives all of `c.params`, because it probably needs more than one token, such as a setting and an amount. It goes in the void slot, like /logout and /clear. /feedback, /chat and the other `_later` rows stay as they are.

I need to check what `_first_param` gives back when the user types /add-funds with no argument. The handler has to deal with that case, and also with an amount below the new minimum charge constant. That range check belongs in the handlers and not in this table. A test should confirm that each of the four commands reaches its handler, and not the placeholder, through the slot I chose. It should also confirm that /add-funds forwards only the first parameter while /auto-charge forwards the full parameter list, including when no parameters are given.